When a load's work is split into bands across helper threads, the workers' processor time reaches the load's budget only once the whole parallel call has finished. A load that runs out of time inside a long parallel decode therefore isn't stopped until that decode ends. The workers' time should count against the load while the call is still running, so the time backstop can refuse the load partway through.

Today each helper thread in the parallel runner adds its band time to the call's HelperCpuMs. The caller passes the total to ChargeLoadCpu only after every band has finished. On the budget side, ChargeExternalCpu is documented as loading-thread-only. FExternalCpuNs is a plain int64_t, and FCpuLook is a steady_clock time_point. Neither can be written from a worker while the loading thread reads them in CpuSpent. So the time backstop can't see worker time while the call is running. That is the cause of the problem.

I want each worker to charge the caller's load directly when its band ends. The call will capture CurrentLoadBudget() at construction, since workers have no thread-local budget of their own. The calling thread will check LoadAborting after its own bands, so that an overrun sets the flag the remaining bands look at. For that, both fields become atomics. FCpuLook turns into raw steady-clock ticks, with 0 meaning "look at the next report". Charging uses a compare-exchange loop so the saturated sum stays correct under contention. Relaxed ordering is enough because these fields are only counters and hints.

One edge case is a call made with no load. In that case Load is null and nothing is charged. A test should make a registered reader whose budget refuses the load partway, by counted work and also by processor time, and check that the refusal reaches the component's flag.